When a message window's text is too long for the screen, the window shortens the whole text in its middle. With long paths, that can cut away the words around them, including the reason a save failed. Only the named paths should be shortened, each in its own middle, so the surrounding sentence reads whole. The full text should still be available in the details.

Today the dialog fits an overlong text by measuring it at the box's width and cutting characters from the middle of the whole string. It keeps the start and end and drops whatever lies between. It does not know which parts are paths, so a message naming a file, a folder and a reason can lose the reason or the words linking them. I will let the callers tell the dialog which paths the message and explanation contain, as a list on MessageDialog, and shorten only those spans.

Searching for those strings is more reliable than guessing path shapes, since paths can contain blanks. Each path should be cut in its own middle and keep its file name where it can. Overlapping matches need care: look for the longest first, so a folder named on its own is not also found inside its file's path. The save-failed callers probably have to pull the folder out of the reason text. The test should check, in several languages and with long paths with and without blanks, that the sentence's words and the reason stay whole and the box lies on the screen.